Bulk-mail presorted labels hold far too much in memory on large selections. Before printing, the run keeps every selected name's full label text: name line, address lines, city, state, ZIP, delivery point and country, plus a status string. Each bundle marker also carries its own string list inside every label entry. A mailing of tens of thousands of names therefore holds all of that at once, when the presort only needs each name's ZIP to do its work. Large mailings should use only a few bytes per name while sorting, and the printed sheets, bundles and markers must come out exactly as they do today.

Today scanBulkMailNames walks the selection. For every name that passes the filters, the couple rule and the household-label check, and that has a sortable address, it builds a BulkMailRecord. That record copies the name line and each address field, truncated to 40, 40, 40, 20, 4, 10 and 4 characters, along with the country line. PresortBulkMail then takes the whole vector, and the print loop reads each label's lines back out of it through recordLines. Each PresortLabel also carries a QStringList marker, which is empty for a name. Every name's text therefore sits in memory from the scan until the last label, and the presort itself only ever looks at the ZIP.

I want the scan to keep only what the presort and the reprint need. For the presort that is the ZIP, with each distinct ZIP stored once and one small index per name. For printing it is the name's row in the run's order and whether its spouse shares its label. The label text is then read again at print time. I could instead keep slimmer records by dropping the unused fields, but that still stores the name and address text for every name, which is the bulk of the cost. I could also seek back to each row one at a time as the labels come up. Handing the selection the list of rows in print order and walking it with First and Next seems simpler and fits how the run already iterates. That depends on the selection being able to reorder its rows, so SelectionRows needs that ability. It probably also needs to keep the statement it opened, so it can read rows again later. I still need to check how reorder fetches the rows.

The row counter has to advance on every row, including rows that are skipped, so that a stored row points at the same record when it is read again. I build the reorder list from the non-marker labels only, in label order, and call run.First() afterwards. Each name's label then calls run.Next() once it is printed, so the cursor stays in step with the labels. Markers move into a single list on the presorted result, and each label refers to its marker by index instead of copying the lines.

Rebuilding a label has to reproduce what the scan would have printed. The name line depends on SpouseInNameLine, so I store that flag per name and restore it before calling BuildLabelNameLine. BuildAddressLines must also run first so that CurrentAddress reflects the reread row. The truncation lengths stay the same. The country is added last only when CurrentCountryLine gives a non-empty value, and that same value decides whether the label keeps one or two trailing lines. The delivery point and the status string have no remaining use in the presort or the print loop, so they go. The presort comment that said the status told what became of each record goes with them.

The progress maximum and the final progress value switch to the count of names held in the ZIP store, which equals the number of names kept.

The presort tests need to build names from ZIPs alone and read markers through the result. They should check that the bundles of each kind come out unchanged, that every name appears exactly once, that names within a bundle keep their list order (identified by record index), and that a list of more than 32767 names still works with the narrower index types. Ideally another test would confirm that a reordered selection returns rows in the requested order and that a couple's shared label keeps the spouse after it is read again.